Several host-run test fixtures each carry their own copy of the code that lists the summaries of the events Google holds and has not cancelled. A new event-edit test needs the same listing. The logic should live in one shared place so the copies cannot drift apart.

Right now HostEventsRun::GoogleSide walks standin_.EventIds(kCalendarId) and parses each event with rapidjson. It skips events that fail to parse or have status "cancelled", takes "summary" or "" when there is none, and sorts the result. Another fixture has a near-identical loop in its own GoogleSide with the condition inverted, so the behaviour matches. The new edit-run fixture needs the same list too. A third copy invites drift, so I am moving the loop into HostRunFixture as a const GoogleEventSummaries that returns a sorted vector of strings. Each GoogleSide becomes a one-line call to it.

Subjects and Texts are probably aliases for a vector of strings, so the return type should fit. That still needs a look before the change compiles. Because the filtering and sorting stay exactly the same, the existing scenarios should pass unchanged. They are the check that this is a pure refactor.